In the AVX2 separable resampler, each tap group's mixed-row ring takes a full window of slots, even when a group reads far fewer rows per output row. With several groups, the mixed buffer grows as groups × window. That wastes memory and cache, and it can push a job over the byte limit, so the vectorized path is refused and the slower fallback runs. The mixed storage should instead scale with the rows each group actually needs, with the output exactly as before.

Today `plan_rings` gives the source ring `t.window` slots and the mixed rings `t.groups * t.window` slots. A group's mixed row for source row y lands at slot `g * slots + y % slots`. `run_avx2` sizes `mixed_floats` the same way, as `t.groups * slots * 3 * kStrip`, and checks it against `kMaxBytes` before planning. The window is the span of every row one output row reads, across all taps. A group that owns only some of the taps usually reads a narrower span, so most of its ring is never live at the same time.

What a group's ring needs is the greatest number of consecutive source rows that one output row reads through that group's taps. My plan is to scan rows y0..y1 and, for each group, take the lowest `first` and the highest row reached over the taps whose `group_of[k]` is g. A tap reaches `second` unless its weight is zero, in which case only `first` counts. The span hi − lo + 1, maximised over rows, is that group's window. I lay the groups out one after another with a base offset each, and the slot becomes `base[g] + y % window[g]`. Taking y modulo a window at least as wide as the live span keeps every row that one output row needs in its own slot. Eviction still works as before, because `mixed_row[slot] != y` triggers a recompute. The source ring stays at `t.window`, since conversion still serves all groups.

I could size each group's ring by the largest tap count in the group. But taps are not necessarily contiguous rows, so that could undercount. The measured span is the honest bound. A single shared per-group maximum would be simpler, but it would throw away the saving whenever groups are uneven.

There are edge cases. A group with no taps in some row leaves hi below lo, so it adds nothing. A group that never gets a span still gets at least one slot, so its base and modulo stay valid with no division by zero. lo starts at INT32_MAX and hi at −1, so non-negative row indices always win. The slot field is uint16_t, and the total is now no larger than before, so the fit is no worse. I reworded the `ring_step::slot` comment because the old "group × slots + slot" layout no longer holds.

Because the size is now known only after planning, `plan_rings` returns the total slot count, and `run_avx2` calls it before computing `mixed_floats` and checking `kMaxBytes`. That reorders planning ahead of the size check. If the check fails, the function returns false with the plan already built in the workspace, which is harmless. The code that reads the mixed buffer through step slots and row tap slots probably indexes through the stored slot values, so it should follow the new layout. I still need to check that nothing else computes `g * slots` on its own.

Tests should compare AVX2 output against the scalar path for filters with several groups of differing widths, including taps whose `second` has zero weight. They should also cover a case that the old sizing pushed over `kMaxBytes` and that now takes the AVX2 path. Strips whose y range hits ring wraparound should be included too.